Lattice meshes can only be built with equal steps along each axis: a cell count and a length per axis. Users need lattices on given lines, graded to be fine near a wall or at both ends, built whole or as parts. The node placement must stay bit for bit the same as the part builders so that parts still tile the whole mesh.

Today place_lattice reads a flat LatticeSpacings with cells_x, cells_y, dx, dy and their halves and doubles. The lattice nodes come from lattice_x and lattice_y. For the crossed pattern (not fan) it also adds a centre node per cell from centre_x and centre_y, and then the fictitious nodes. That model assumes one spacing per axis, so a graded axis cannot be expressed. The coordinate helpers are moving to a per-axis LatticeAxis with its lines, cells, length and step, plus step_of, half_of and middle. A graded axis is marked by spacing 0 and a nonzero length. LatticeSpacings then probably holds an x and a y axis.

In this function the only change is that the counts are read from at.x.cells and at.y.cells. Its loops stay the same, and the equal-or-graded choice lives inside lattice_x and centre_x. That keeps this loop free of branches on grading and keeps every coordinate computed in one place, as the part builder computes it. Other callers of cells_x and cells_y on LatticeSpacings still need a look. The tiling test should add graded crossed and fan cases, with the ratio both above and below 1 and a negative y length. Every part's coordinates should match the whole mesh's.